When the word list cannot be saved on closing, for example because the settings path is a folder, the error says "Permission denied", which is misleading. The report should say in plain words what is wrong with the settings file and that the previously stored list is kept.

Today SaveSetting runs guardStoreFile, then opens a QSettings store, calls setValue and sync, and switches on status(). AccessError becomes a PermissionDenied AppError, and FormatError becomes a DeviceIOError about an unreadable format. QSettings only gives that coarse enum, so a folder at the file's path, a read-only file and a missing directory all look the same. The cause never reaches the user, and nothing tells them whether the old contents survived. Adding more cases to that switch would not help, because the detail is lost inside QSettings.

So I keep the guard call and hand the write to SettingsFileWriter::setValue. I give it the path from QSettings(application, section).fileName(), so the location does not change. The writer works on the file itself, which lets it name the problem precisely, and it probably writes in a way that leaves the old file intact on failure. The stored-list layer probably adds StoredWordList::kNotSaved after the writer's message; that still needs a check. The Form1 close test should pin down two things: exactly one error report still contains "Form1.Form_QueryUnload at line 110", and it starts with "The settings file <path> is a folder, not a file." followed by kNotSaved.